The uninstaller writes its per-item log lines only once the whole removal is over. A run that is killed partway therefore leaves a log that says nothing about what it had already removed. Separately, when the only things left behind are files the user made inside the installation's folders, which the record never listed, the run still exits as failed, even though nothing the installation owned stayed. Each item should reach the log as soon as its outcome is known. Leftovers the record never listed should still be named to the user but should not make the run fail.

Right now Conclude does two things before it looks at the ending. When the ending is not Finished, it calls MarkWhatIsGone on the plan. Then it calls LogOutcomes, which walks the plan and writes one line per non-ignored action that has a text, using OutcomeText. Because of that ordering, nothing reaches the log until the removal has fully returned, so a process that is killed mid-removal leaves no trace of its work. Deciding what is gone is also a job of the removal, yet the caller is the one doing it.

I'm moving OutcomeText and the per-action logging into the remover, where each item's line can be written the moment its outcome is set. The CarryOut contract now says that, when it ends before the plan's end, it marks unreached and stayed actions whose things are already gone as Absent itself. So Conclude drops both its MarkWhatIsGone call and its LogOutcomes call. It simply trims the plan when the ending is not Finished. I considered keeping a final bulk log pass in Conclude as a fallback, but that would either write every line twice or stay useless exactly when the process dies, so it goes entirely.

The exit code currently treats any leftover as failure, because the check is leftovers.count() != 0. That lumps the user's own files sitting in folders that stayed together with things the record named. I'm changing the check to leftovers.anyOfTheRecord(). With that, unlisted user files are still reported in the final message but give ExitSuccess, or ExitRestartNeeded when something is removed at restart. A Kept ending still fails. CollectLeftovers now also takes the Removal. That is probably so the uninstaller's own aside file, the fresh name it takes from another volume than the copy's, is counted or excluded properly. So the Removal initializer in RemoveIn gains one more empty string for the new aside field. I also need to check that the field order in that aggregate initialization still lines up with the struct.

Tests should pin down several things. A run that leaves only unlisted user files in a kept folder must exit with success while still naming those files. A file the record lists that stays must still yield ExitFailed. A cancelled run must still write a record listing exactly what remains, now relying on CarryOut having marked what is gone. The log should hold an item's line before later items are attempted. The plan-order tests also need updating, since the Uninstall key now comes before the uninstaller, its record and its folder.